The simulated printers accept any application image whatever family it was built for. A real loader reads the family marker in byte 4 of the image and refuses an image built for the other family as soon as the block carrying that byte arrives. Both the DFU and the SPC simulated loaders should do the same for each model's family. Images whose byte 4 is not a known family marker should pass, and a short first block must not cause a refusal. Without this, tests cannot show that the host code handles a wrong-family image correctly.

Today the download path of both simulated loaders collects blocks and decides what an image means only through its action marker, in `DecideImageOutcome`. Nothing looks at byte 4, so a tarrow-family printer takes a pelling image without complaint and stays in `dfuDNLOAD_IDLE` or `SPC_STATE_READY_FOR_NEXT_BLOCK`. The family constants and `IsFamilyMarker` belong in a shared contracts header, `contracts/image_family.h`, so the simulator and the tests use the same values.

I am adding one shared decision, `MarkerBlockIsForeign(stream, sizeBefore, family)`. It is given the stream after the new block has been appended, together with its length before the append. It returns false if the marker had already arrived in an earlier block (`sizeBefore > FAMILY_MARKER_OFFSET`) or has still not arrived (`stream.size() <= FAMILY_MARKER_OFFSET`). Otherwise it refuses only a byte that `IsFamilyMarker` recognises and that differs from the model's family. Because of these bounds, a marker that lands as the first byte of a block (`sizeBefore == FAMILY_MARKER_OFFSET`) is still checked, and the check runs once per image. I prefer this to checking at manifestation. A real loader refuses early, so a host must see the error during download and not at the end.

The DFU and SPC download handlers probably each need a call to this function plus the error they already have for a bad file. DFU should go to `dfuERROR` with `errTARGET`, and SPC should go to `SPC_ERROR_INVALID_FILE`. Each model also needs a family. I still have to check where model definitions live and add the family there. The test expects tarrowplus to belong to the pelling family despite its name, so the mapping should be set explicitly and not worked out from the model name.

The edge cases I care about are a foreign byte 4 that is no family's marker, and a first block too short to reach byte 4. The test uses 0x00 on tarrow and 0x3D on pelling for the first case, and both must be accepted. For the second, the head block is only 3 bytes. After it, DFU must still report `dfuDNLOAD_IDLE` and SPC must still be `SPC_STATE_READY_FOR_NEXT_BLOCK`. The refusal, if any, must come with the second block.

The test runs through a table of models and markers. It covers each model refusing the other family, and for tarrow, pelling, pelling-old and tarrowplus it also covers accepting its own family. Dornell and venmoor are checked only for refusing the tarrow marker. For every case the same marked image is sent through both protocols. On DFU, both `ClassOut` calls must succeed, and the outcome is read with `GetStatus`. On SPC, I build each download block by hand. It starts with an `SPC_MESSAGE_HEADER` whose length covers the rest of the block. The command byte goes at 6 and the block number at 7, with the payload after `SPC_BLOCK_OVERHEAD`. The transfer itself must succeed, and the printer's state afterwards carries the verdict. That keeps a transport-level failure distinct from a refusal.

SPC printers are plugged in through `sim::PlugSpcPrinter`, which probably involves host-side activity. So each loop iteration ends with `UnplugAllSpcPrinters` and `UsbHost::Instance().WaitIdle()`, to stop the next case from seeing a leftover device. `SCOPED_TRACE` names the model and marker, so a failure points at the exact case in the table.